Every end-to-end test that needs a simulated CAN bus repeats the same startup and teardown by hand. Each one starts the hub and tap, starts a runner on port and "vcan0", and keeps four loose variables. The teardown order and the null checks differ slightly from test to test. I want these tests, including this helper, to use the shared bench setup so the bench is started and stopped the same way everywhere.

Today the helper `start` takes a hub, tap, port and runner by reference plus an error string. It calls `sim_hub_tap_start`, then `sim_runner_start(port, "vcan0", devs, err)` for two units, 0x20 and 0x22, with heartbeats off. It then adds objects 0x2000 sub 0 (U32) and 0x2020 sub 1 (U8) to each unit through the runner. Callers have to declare all four pointers or values and tear them down themselves. The other test fixtures are moving to a single `sim_setup_st bench` that holds the tap, devices and port. There, `sim_setup_start(bench, {}, 0, err, true)` brings up the hub with its tap, `sim_setup_add_devices` starts the runner, and `sim_setup_stop` tears everything down. This helper should match them.

I'll change the signature to `start(sim_setup_st &bench, std::string &err)`. The device list stays the same, and the per-unit objects are added through `bench.devs`. The boolean return and the error reporting keep their meaning. I'm not bundling the object setup into the bench API, because these objects are specific to this test. Every caller of this helper has to change to hold a bench and call `sim_setup_stop`, and I still need to find them. The tap must keep hearing the units boot, so the tests that read boot-up frames from `bench.tap` should still pass unchanged. The code shows the tap is started before the devices are added, since `sim_setup_start` runs before `sim_setup_add_devices`.